The source and test files break lines in inconsistent ways. Some lines run past the project's column limit: long conditionals, test expectations, a function declaration, a long message string. Meanwhile some short function bodies are squeezed onto one line. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later formatting passes don't churn unrelated lines.

In this file, ParseLines has a single long line that advances past a line ending by two characters for a CR LF pair and by one otherwise. LoadList and SortedList::At are written as one-line bodies. SortedList::Add wraps its std::upper_bound call with the comparison lambda indented far to the right. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. Other files in the same sweep break over-long test expectations and declarations, and they put each case label of a switch on its own line. The consistent rule looks like a line limit of about 100 columns, function bodies always on their own lines, and arguments wrapped after the opening parenthesis when they don't fit.

I'm reformatting by hand-applying that style rather than restructuring anything. I won't extract the lambda into a named comparator, and I won't change the end-of-line arithmetic. Either would risk changing behaviour in a pure layout pass. The CR LF check has to keep its exact condition, including the bounds test end + 1 < size before reading bytes[end + 1]. The existing ParseLines tests already cover CR, LF, CR LF, embedded NULs and high bytes, so they should pass unchanged. No new test is needed, because nothing observable changes.